The ring gauge's value text can spill onto the ring. Today it only shrinks when its width exceeds the inner width. Because the ring is round, text that is tall at its ends, such as Devanagari's signs over the headline, or accented capitals, can touch the ring above or below even when its width fits. Every glyph should stay inside the circle the inset leaves. The font sizes should be whole pixels and never fall below 60 % of full size.

In this painted-text file, measureLine builds a LineMetrics from the font's and the line's ascent and descent. It walks each glyph run's outlines, but only keeps how far the ink pokes past the ascent and past the descent, plus the natural width. Where the ink lies horizontally is discarded. The gauge cannot ask whether a glyph near a word's end reaches outside a circle; it can only compare widths. I'll keep each glyph's bounding box, translated by its x position and by its baseline's offset from the line's baseline. That gives x from the line's left edge and y from the baseline, negative above. I'll also keep the union as an overall ink rect. Per-glyph boxes are better than the union, because a word's corners are mostly empty and testing the union's corners would shrink text for no reason.

Empty outlines are already skipped, so spaces add nothing. A text with no ink leaves both fields empty. The empty-text early return and the main initializer both need the two new members spelled out. The header gains a QRectF ink and a QList<QRectF> glyphInk. The gauge's fitting and its test probably then check every glyph box's farthest corner against the radius, across several scripts and sizes.